The screenshot tool's non-UTF-8 names scene builds its sample sets byte for byte the same way the chooser's unit test does. Those are "zaj\xb1c.tst", "dwa\nwiersze.tst", and "w\xb6rodku.tst" inside the folder "stare\xb3". The two copies can drift apart, so the screenshot and the test could end up showing different trees. Both should come from one shared place.

Right now NazwyNieUtf8 makes the fixture tree by hand. It writes ZestawTrzechPytan("Z") into two files in the temporary folder, creates "stare\xb3", writes the third file inside it, and then rebuilds the path katalog / "stare\xb3" a third time to pass to kwizor::NazwaZSystemu. The test nazwyNieUtf8SaNaListachIOtwieraja has the same lines. I want one helper in the shared fixture header, next to ZestawTrzechPytan, that builds the tree and returns the "stare\xb3" path. Both callers then use that returned path instead of spelling the byte name again.

Returning the folder seems better than a separate constant for the name, because the caller needs exactly that path and nothing else. The header will need <filesystem>, <fstream> and <string>. The helper only makes sense where file names are raw bytes, not on Windows. The test already sits in a non-Windows branch, and I should check that this screenshot scene is guarded the same way. Nothing about what the scene does should change. The test's checks still pin the result: one file in File1, shown as "w\uFFFDrodku.tst".